When the day-range window refuses an inverted range, the test only checks that nothing is confirmed and that "Invalid Date" appears. It does not show that the window stays open so the user can correct the range. That matters because a refusal should not throw away the user's choice. We want the test to prove the window stays open, that a corrected range then confirms with the chosen first day, and that the window then closes.

Today the test picks 6 as the start day and 5 as the end day, clicks OK, and checks two things: confirmed() is false, and the only box shown is "Invalid Date". The window is never shown during the test, though. Because of that, isVisible() says nothing about whether a refused OK closes the window or leaves it open. I need to call show() on the window before the first OK click. Only then do the later visibility checks mean anything.

After the refusal I check that the window is still visible. Then I change the end day to 7 and click OK again. This time I expect confirmed() to be true, range().firstDay to be 6, and the window to be hidden. This covers the key case: a refused attempt must not leave behind state that blocks the next, valid one. If btnOkClick currently hides the window, or keeps a stale refusal, this test will catch it and I'll need to fix that in the window itself.